When a rename run is killed after it has written its journal but before it has moved any file, undo is left with nothing useful to do. The new journal lists only files still under their old names. The journal of the last run that really moved files has already been replaced, so that run can no longer be undone. Until the new run actually moves a file, the earlier run's journal should stay recoverable, and undo should fall back to it. A rename interrupted before it begins should not cost the user the ability to undo the previous run.

Today `JournalWriter::finish` calls `file_->commit()`, which flushes and closes the temporary journal and then renames it over the folder's journal in one step. That is atomic, so the older journal stays whole until the new one takes its place. But the new journal takes its place before the first move. If the process dies in that window, `openJournal` finds only the new journal. `runUndo` then plans an undo in which every file is still where it was. The earlier run's journal is gone, because the replace itself leaves nothing of it behind.

I want the commit to set the old journal aside under a second name in the same folder, using `previousJournalName` on the folder's journal name, before the temporary one is renamed in. `finish` gets a `keepPrevious` flag and passes that name to `commit`. A rename run should pass true; that call site is probably in `journalRenames` and still needs a look. Another option would be to copy the old entries into the new journal. But a rename is cheap, needs no extra flush logic, and leaves the old file untouched. If setting it aside fails for a reason other than notFound, I remove whatever already holds the aside name, so a stale file cannot pose as the last run.

A crash can also land between moving the old journal aside and putting the new one in place. In that case no journal sits under the main name, so `openJournal` must try the aside name when the first open reports notFound, before it falls back to the device-and-inode name. `tidy` must skip the folder's own aside journal as well as its own journal, or it could age the aside one out. `removeJournal` should drop the aside one too, since after moves without a journal neither file stands for the last run.

The aside file has to go once it stops being the right fallback. The rename run drops it on the first successful move, and undo drops it after saving its own journal. For that I need `dropPreviousJournal` and `restorePreviousJournal`. In `runUndo`, when the plan has no moves and nothing refused, I restore the aside journal into place and replan from it. If the restored journal is damaged or of a newer version, I report it; if it is not whole or not undoable, I stop there.

Tests should pin down several cases. A rename killed after finish but before its first move, followed by undo, should give back the earlier run. A run that moved one file should leave no aside journal. Loading should find the aside journal when the main one is missing. `tidy` should keep the aside journal whatever its age. Undo with nothing to do and nothing set aside should behave as it does now.